A commit in the journaled file walks the cache's chunk bitmaps several times over. Saving the journal finds every cached run of every node. Growing the area over bytes the file already holds walks the nodes again, and so do the writes in place, each time re-deriving the same runs from the bitmaps. With a large cache this repeated bitmap scanning is wasted work on the commit path. I want a commit to find the cached runs once and reuse them for every later step. The journal's bytes, the in-place writes and the pad bytes must stay exactly as they are now.

Today saveJournal loops over nodesInOrder() and, for each node, calls forEachCachedRunOfChunk to emit one journal record per cached run. Each record carries a position, a length, a running checksum and then the run's bytes. forEachWriteInPlace does its own walk for every range it is asked about. It finds the first node reaching the range with lower_bound over the sorted nodes. For a whole chunk inside the committed size it uses forEachCachedRunOfChunk. Otherwise it uses forEachRun<false> over the clipped begin..end and pads the uncached stretches as it goes. The same bitmap edges get found once for the journal and again for each write-in-place pass, which is probably both padOverHeldBytes and the commit proper.

My fix is to collect the runs once, in ascending order, into a flat runs_ vector of CachedRun. Each entry holds the data position, a pointer into the node's bytes and the length. saveJournal fills it first thing, before padOverHeldBytes, and then writes the records straight from it. forEachWriteInPlace becomes a partition_point over runs_ for the first run ending past from. It walks forward while a run starts before to, clips each run to from..to, pads up to its start, hands over the clipped bytes and advances padFrom past its end. The final padUpTo(to) stays. I expect padding only up to each run's start, rather than stepping through uncached pieces, to give the same pad bytes. Both forms advance padFrom monotonically through the gaps, and the old uncached branch only ever padded up to a run's edge anyway. I still need to confirm this against padUpTo's handling of the committed size.

I could keep the node walk and just cache each node's run list. But a flat, disjoint, ascending list makes the range lookup a single binary search with no split between whole-chunk and partial-chunk cases. Runs stay within one chunk, exactly as the journal records them. Two runs that touch across a chunk boundary therefore remain two entries, which keeps the journal's record layout unchanged. That matters because its checksum chain depends on record boundaries.

The stored pointers point into node data, so they are only good while the cache keeps its nodes where they are. forgetChunkNodes already drops ordered_ before the cache drops or reorders nodes. It now also has to clear runs_ and reset the runsCollected_ flag, so no stale pointer survives. The other path is a commit that runs without a journal save, which is probably the replay at open. To cover it, commitTransactions collects the runs itself when the flag is unset. It does this after forgetCommittedPages, as the in-place writing begins. I still need to check that nothing between saveJournal and the end of the commit adds data to a node's bitmap. Such a change would leave runs_ out of date.

Edge cases in the range walk: a range starting or ending inside a run, which needs clipping with the byte pointer offset by q - run->at. A range lying entirely in a gap, where partition_point lands past it and only padding happens. to being capped at logicalSize_ first. And an empty runs_, where everything in range that is beyond the committed size is padded. CachedRun::length is int64_t while the journal writes it as a 32-bit field. A run never exceeds a chunk, so the cast is fine.

Tests should pin the journal bytes to be identical to the previous output for caches with scattered runs, full chunks and runs touching at chunk boundaries. They should check that the in-place data and pad sequences match for ranges cut mid-run, mid-chunk and across the committed size. They should exercise a commit reached through replay at open, with no saved journal. They should also check that the runs are dropped whenever forgetChunkNodes runs.